When a host's own bypass switch is engaged, the plug-in doesn't behave like its `bypass` parameter. In VST3 and AU the host switch and our bypass should be one control. LV2 hosts also never receive the initial parameter values. The host bypass should give the input delayed by the latency, exactly as `bypass` does, so toggling it causes no timing jump and no mismatch.

Today getBypassParameter returns nullptr, so `bypass` is an ordinary parameter. processBlockBypassed is not overridden, so a host's bypass switch falls back to the framework's default path and never goes through the engine's latency-compensated bypass. I want both processBlock and processBlockBypassed to route into one private process(buffer, hostBypassed) that passes the flag to engine.process. I also want getBypassParameter to return our `bypass` only under the VST3 and AudioUnit wrappers. Returning it everywhere is not an option: the LV2 wrapper would overwrite a named bypass from its "enabled" port on every block and undo clicks on the meter, and the Standalone has no host switch. Those two keep nullptr.

While I'm here, the parameter plumbing changes. The bulk apply and single changes both go through ParameterApplication, and prepare no longer takes an apply callback. LV2 hosts ask for values with patch:Get, which the wrapper doesn't answer, so prepareToPlay re-announces every parameter under LV2. A test should check, per wrapper type, which bypass parameter getBypassParameter returns.